The README quotes concrete figures for its Rosenbrock examples: how many iterations a run takes from the usual start, the objective a run from far away ends at, the objective and gradient evaluation counts, and roughly how many objective evaluations an iteration costs. The known-answer test only checks these loosely, with an iteration ceiling and a 60–100 band per iteration, so the README can drift from what the optimizer actually does without any failure. The test should hold the README's sentences, filled in with the real counts, to the README text itself. The README's claim that the fallback gets a Hessian run past Wood's saddle also needs a known answer.

Today `ReadmeRosenbrockRuns` runs three cases: from the standard start, from (-1200, 1), and from there with "tolObjRel" -1. For each it checks the last code, that the objective lies in a band, that the iterations stay under a ceiling, and that objective evaluations per iteration fall between 60 and 100. None of this ties back to the README. The README could say "after N iterations" or quote a count that no longer holds, and the test would still pass. The README is what users read, so its numbers are the ones that need pinning.

I will replace the per-case label, and the iteration and per-iteration bounds, with the README's own wording for each run. The wording has marks for the figures: {it} for iterations, {f} for the objective to two significant digits, {cf} and {cg} for the counters, and {per} for evaluations per iteration rounded to the ten. After the run I fill the marks from what actually happened and require the README to contain the resulting phrase, using the helper in support/readme_text.h that the other fit tests also include. Keeping the code and objective-band checks still guards correctness if someone rewords the README. The phrase doubles as the scoped trace, so a failure shows exactly which sentence broke. The start run gets two cases because the README says two things about it, its iteration count and its cost. Running it twice is cheap.

I take the counters from the record before the last one in the host's records, where "cf" and "cg" are probably written, so the figures match what the README quotes. These counters leave out the start evaluation. I check that `h.counts.objective` equals cf plus one, so the two ways of counting cannot quietly part. {cf} goes through `grouped` to match the README's digit grouping, and {cg} is taken verbatim. {f} uses `%.2g`. {per} is `10 * lround(cf / (10 * iterations))`, which rounds to the nearest ten rather than truncating, so it has to match how the README was written. The replacement loop replaces every occurrence of a mark, in case a phrase repeats one. The tolObjRel case spells "27" literally next to {it}, since the code is already checked on its own.

Edge cases: the from-far run ends with code 28 and an objective between 0.1 and 1. With `%.2g` a value like 0.5 prints as "0.5", not "0.50", so the README has to print it that way. An iteration count of zero would divide by zero, but every case here iterates, and the code checks come first.

Separately, the stall table already has Wood's saddle under the Hessian, ending with code 34 at about 7.8741. I add the same start with "enableFallback" 1. According to my comment, the default pair is accepted there but makes no progress, and the fallback kinds take the next iteration off the saddle. The expected entries are 0 and 0.0 with a limit of 100, which probably means the run converges to the minimum instead of stalling.

The README text itself has to carry these exact phrases, and that still needs a look. The trovik README fit test is being reshaped the same way in its own file, so the two stay consistent.